The material grid has no undo or redo. Editing a block of cells, by paste or otherwise, cannot be taken back, and a rejected paste has to leave the document untouched. Users need Ctrl+Z and Ctrl+Y to step back to the file's state and forward again, safely.

Today the Document keeps its row store (rows_, rowCount_) and writes into the grid through cells_, with beginUpdate/endUpdate around edits such as removeTextRow. Nothing can record the whole state and put it back later, so undo of a paste that added rows, or a check that a refused paste changed nothing, has nothing to compare against. I want a value that holds the row store, the count, the grid's row count and the text of every data row from a given first row. That way undo and redo can swap whole states instead of inverting each kind of edit one by one. Equality on that value lets tests assert that a refused block leaves the document as it was.

Restoring has to set the grid's row count before it writes the text back, because a paste may have added rows that undo must remove. putTextRows already writes rows of text, so I reuse it. All of this goes inside one beginUpdate/endUpdate pair so the view refreshes once. The header needs <vector> for the cell rows. Tests should check that undo brings back the dimensions and cells, including a removed added row, and that redo reapplies them.